The editor study test that types a dozen cards, saves the new library and picks a file name is unreliable. It reads the window caption and closes the editor on the very next event-loop turn after the file is chosen. By then the save may not have finished turning the library into a named one. The test should wait for the save to complete before checking the caption and exiting.

Right now, after EditorTest::ChooseFile(path), the next step stores w->windowTitle() into a local caption and queues act_exit with a zero-delay timer. That assumes everything the save does happens before that step runs. The save path probably takes longer than one event-loop turn now that the library file copy and related work have changed. If so, the caption can still be the unnamed title, and exit can fire while the save is still in progress. Polling frm_admin->EditingLibraryFile is the most direct sign that the save has finished and the library now has a file. So I add a small helper in the anonymous namespace. It triggers act_exit once that flag is set, and otherwise retries after 10 ms on a timer owned by frm_admin. I start it through Later, as the save step is started.

I also drop the captured local and compare frm_admin->windowTitle() after done(). The title should stay as path + " - Lexomat Library" once the editor is hidden. If the save never names the library, the poll loops until the test runner's timeout, which at least fails visibly. The test should still check that the editor is hidden, that no library stays open or connected, and that the saved file has 12 words.